When the page inside the window keeps crashing, the program shows a message after three ends of the page within a minute. Escape should put that message away and load the page again. The message's Close should end the program as closing the window does. Neither path is checked from the outside today, so a regression could leave users stuck on a dead window or lose part of the record in brenvik.db. I want a startup test that drives the real program through both paths and confirms the database is complete afterwards.

The startup tests already run the real program under a display, using helpers like start_program, while_running, windows_of_type, wait_for_exit and events_in_file_alone. One existing test closes the window and checks that the database file alone holds every event. Nothing yet forces the page's process to die. The message about the page that keeps stopping, and what its two ways out do, is left untested.

To end the page I need its process. WebKit runs the page in a child named WebKitWebProcess, and the kernel keeps only 15 characters of a name. So I'll write a small helper that walks /proc and reads each stat file. It takes the name between " (" and the last ')' and parses the state and ppid after it. It keeps children of the program whose name starts with the given prefix, and it skips zombies and 'X' entries so a killed page that is not yet reaped doesn't count. Using rfind for the closing parenthesis guards against names that themselves hold a parenthesis. The page wrapper just passes "WebKitWebProces".

The hard part is timing. If I kill a web process before its page has actually loaded, the program might count that end differently, or the new process might not be the one I expect. I need a sign from inside the page. A page that starts on the welcome screen, which it does with a fresh BRENVIK_HOME, looks once for a local model. I'll point BRENVIK_LOCAL_MODELS_URL at a TestServer that answers 404 on /v1/models and counts the looks in an atomic, since the handler runs on the server's thread. I drop any existing BRENVIK_LOCAL_MODELS_URL from the display env first. Then a page counts as running when exactly one page process exists, it differs from the one I last killed, and looks has reached the number of pages loaded so far. I track that count in `pages`, bumping it after the first two kills but not the third, because the third leads to the message and not a reload.

A lambda kills the page three times this way, then waits for a DIALOG window and returns its id. Without a window manager the keyboard goes to wherever focus is, so I use xdotool windowfocus --sync on the message before sending keys. On the first message, Escape should clear the dialog and load a fresh page. I check for a new page process, one more look, no DIALOG, and a single NORMAL window. On the second round I reach Close with shift+Tab from the focused last button, "Load again", and press space. The program should then exit with status 0 within kPatience.

Each failing step has to avoid leaving the program running. Before each ASSERT whose step has failed I call wait_for_exit with a zero timeout. I'm relying on that to end the process. The helpers return an empty string or false when the program has exited early, and the assertion messages include the program's log.

The test pins down four things. Three page ends produce the message. Escape reloads and the program goes on. Close ends with status 0. And events_in_file_alone, read from a copy before the database itself is opened so the -wal is not folded in, equals ledger_events. That last check shows the record is whole after this exit path too. The new includes are <atomic> and the test server header.